The libusb device manager can only be made on a context it opens itself. Because of that, a test cannot put several managers on one emulated bus and its event thread. Checking that unplugging one KX40T leaves the other units' ports working needs managers that share a caller's context.

Right now `LibusbDeviceManager::create` opens a fresh `LibusbContext`, logs and returns `E_FAIL` if that fails, and then builds the manager on that context and queries it for iid. Nothing outside `create` can hand in a context. The constructor itself takes a `shared_ptr<LibusbContext>`, so the simplest way is to split the factory. `create` keeps opening the context and then delegates to a new static `createOn`, which does the construct, QueryInterface and Release steps.

`createOn` is reachable directly, so it has to guard its arguments. A null `object` returns `E_POINTER`. Otherwise it clears `*object` first, so callers never see garbage, and a null context also returns `E_POINTER` before any manager is built. The header comment should say that managers on one context share its event thread.

The unplug test can then open ports per hub port on separate managers. It should check that a unit pulled from the bus leaves the others able to send.